The Tools panel works poorly without a mouse and with a screen reader. Its picture buttons have no names a screen reader can read, and neither do the options fields or the Import and Export choices. Opening Import or Export from the keyboard leaves focus behind, and Escape does not close those pop-ups. The Help button does nothing. There is also no way to set how large the interface is drawn on high-density screens. The panel should be fully usable by keyboard and readable aloud, Help should open the help page, and the options should offer a UI Scale choice that applies at the next start.

The command band in `frmTools` builds its picture buttons from the `rows` table, where each entry carries a caption text. That caption is drawn as a separate label beside the picture, so the button itself has no text, and a screen reader finds only an unnamed control. The same is true of the three buttons in each Import and Export pop-up, and of `btnPath`, `btnStore`, `liqPath` and the three MIDI combo boxes. `btnHelp` is built like the others but wired to nothing; a comment says Help has no command of its own. Now that the frame has a help page that F1 opens, the button should ask for `Command::Help` through the same `ask` path as About or Load.

For names, I don't want a second table to keep in step. The captions are already the right words, so once the band is built I walk `rows` and give each button its own caption text as its accessible name. In the pop-ups the captions read "System Exclusive", "Excel Spreadsheet" and "Patch". On their own these are ambiguous, because each one appears in both pop-ups. I pass a verb into the `build` lambda so the names read "Import Patch" or "Export Patch". The options fields get plain names by hand, since their captions sit apart from them.

Keyboard flow is the other half. When Import or Export is clicked, the handler shows the pop-up but leaves focus on the band button. A keyboard user then has to tab around to reach the choice they just asked for. I move focus to the first button of the pop-up, but only when the band button has focus. A mouse click must not steal focus into the pop-up, and a press from the keyboard is exactly the case where the band button holds focus. To get out again, `eventFilter` already watches the panel for mouse presses. I add Escape there: if a pop-up is visible, close it with `ClosePopUps` and send focus back to whichever button opened it. Otherwise Escape is left alone and passes on, so other handlers still get it when nothing is open.

The UI Scale choice belongs in the options band. It needs a second row of controls, so the band grows from 1095 to 1635 twips tall, and the `list` lambda takes an optional top so the new combo sits at 2550. `kOpenHeight` probably has to grow to match; I'll check it. The combo follows the same enabled and disabled rules as the MIDI lists in `options()`. A note beside it says the change takes effect at the next start, because the scale is applied at startup and redrawing everything live would be fragile.

The subtle part is the automatic case. If nothing is stored, the combo shows the scale nearest `devicePixelRatioF()`, and storing the options as they are must not freeze that guess into settings. Otherwise the window would stop following a later monitor change. So when nothing is stored, `storeOptions` writes the scale, and shows an information message, only when the choice differs from the effective scale. If a value was already stored and the user leaves it unchanged, it is written again without a message. Lookups that miss in `kUiScales` clamp to index 0.

Tests should pin down that clicking `btnHelp` opens the help page just as F1 does. They should check that Escape closes an open pop-up and returns focus to its opener, and that keyboard activation of Import puts focus on the first import choice. For the scale, storing options with nothing changed should leave no stored value behind, and picking a different scale should store it.